The decompress dialog's preview listing is meant to open an archive with the same format the extraction job will use, but it decides the format its own way. For some files, such as ones whose content and extension disagree, the preview can show a different archive than the one actually extracted. Preview and extraction should always agree on the format.

Today `StartListing` calls a local `ListingFormat`. It first resolves the first volume and treats dmg, mbr, lzma and gpt by extension only. For every other type it calls `DetectArchiveFormat(path, ContentThenExtension, true)`. The extract job's `FileBit7zHandle::ChooseFormat` does the same volume and extension step, but then tries `ContentOnly` and falls back to `ExtensionOnly`, both with `false` as the last argument. So the comment claiming the dialog copies the job's choice is already wrong. The two calls probably differ in the split-volume fallback or in how a content match is preferred. The root cause is two hand-written copies that drifted apart.

Patching the dialog's copy would only let it drift again. I'll move the rule next to `DetectArchiveFormat` and `ResolveFirstVolume` as one shared function. Both the dialog and `ChooseFormat` will call it. The content-then-extension helper moves with it so `ExtractStage` keeps its current behaviour. The shared function keeps rewriting `path` in place to the first volume, as both callers expect.

The shared function uses that file's `ExtensionOf` instead of `archivejobs::ExtensionOf`, so I need to check the two match on dotted and extensionless names. Once `AsciiLower` is gone from the dialog, the TextUtil include is probably unused there.

A test should check that the listing and the extraction return the same format for:
- a file whose content and extension disagree,
- a middle volume of a multi-volume set,
- a dmg or gpt file.